The character tag scanner finds `repaint` and the setting names (`alpha`, `scaling`, `position` and the rest) by first locating the line break with a search of its own, then searching for the word only up to that break. Every line is therefore read once for the break and again for the word, and because the word searches hold the address of the line-break search, `CharacterTagScanner` cannot be copied. I want one search that stops at whichever comes first, a word or a line break, and reads little past it. I also want the scanner to be copyable again.

Today `FindRepaint` and `FindSettingName` each hold a pointer to a `ForwardSearch<FindLineBreak>`. They cut the text at `lineBreaks->next(from)` and run a `NeedleSearch` on what remains. `FindLineBreak` looks for CR and LF separately with memchr, in stretches that start at 256 bytes and double, so it can read well past the break it returns. The pointer is also why the scanner deletes its copy constructor and copy assignment: a copy would point at another object's `lineBreaks_`.

The cleaner fix is for the word search to treat a line break as one more thing it stops at. Then `findWordOrLineBreak` over a `WordSet` returns the first word or break, the separate line-break search and its member go away, and the scanner is copyable again. I could keep the two-step approach and tighten `FindLineBreak`'s stretches, but the line would still be read twice and the pointer would stay. `FindLineBreak` then has no users, so I drop it along with the `<algorithm>` include it needed. `settingEnd` keeps calling `lengthAt` on the found position. That call is only reached after `foundWordAt(found)` has ruled out a line break, so it never measures a break as if it were a word.

In the guard-page test, the case for the line-break search becomes a case for the word search stopping at a break. I'll place an LF or a CR at offsets below 40 with `alpha` after it, and expect the break's position back. The word case keeps its names and offsets. Both cases should go through every way of searching the code offers: the byte loop, the SSE2 blocks and, when AVX2 is present, the wide blocks. This pins down that each way stops at the nearer of word and break and never touches the guarded page, given 64 bytes of filler behind.